The screen drawing relies on shared graphics state. Each overlay, such as the loading screen, the frame counter, the leaving bar, the respawn screen, the status bar, the console and the vehicles, sets the colour, alpha, scale, rotation, blend and font before it draws. It is then supposed to put them back. Some drawings forget or restore the wrong values, and the map view leaves its clip rectangle set. Each frame therefore starts with a long reset, and the output depends on draw order. I want every drawing to be self-contained, so that none depends on or disturbs what another left behind.

Right now RunFrame begins by forcing scale, alpha, colour, blend, rotation, origin, handle and the viewport back to defaults. The comment explains why: objects leave their rotation set and the map view leaves its clip rectangle. Nearly every overlay follows the same pattern. DrawFrameRate switches to FontSmall, sets alpha to 0.6 and colour to black, draws a rectangle, then restores white, full alpha and FontMedium. DrawLeavingBar and DrawLoadingScreen do the same, and so do the respawn screen, the status bar and the console elsewhere. The restores are fragile. RunFrame calls gfx_set_alpha(100), and Vehicle::Draw sets alpha to 75 and 255, which look like values on a different scale from the 0.6 and 0.75 used elsewhere. The console's default case falls back to "the colour in force". Any forgotten restore quietly changes whatever draws next.

The root cause is that the look of a drawing lives in global state instead of travelling with the call. I will give each call its own DrawParams: gfx_draw_rect_with, gfx_draw_image_with and DrawTextWith, with Tint for a colour and alpha. Because each call carries its own look, nothing needs resetting afterwards. Fonts are still global for measuring text with gfx_text_width and gfx_text_height, so I will switch them through a scoped FontScope that puts the previous font back. The map view calls DrawMap, which probably sets its own clip rectangle, so I will wrap it in DrawMapView. That wrapper uses a GfxStateGuard and applies default params before drawing. Once every drawing restores what it touches, the block of resets at the top of RunFrame can go.

I considered keeping the per-frame reset as a safety net and only fixing the worst offenders. That would preserve the order dependence within a frame, though, such as the respawn screen changing the font used by the next overlay. Bracketing each function with a full state guard would be heavier and would still let a caller's leftover colour leak into the drawing. Passing parameters explicitly removes the dependency in both directions.

A few edge cases need care. DrawFrameRate and DrawLeavingBar used to switch fonts only when the font existed, so with a null font I will fall back to gfx_get_font() rather than install nothing. The loading screen's backdrop was drawn with whatever blend was in force, and at that point it is the engine's starting one, the masked blend. I will state that as kBlendMask explicitly, and set kBlendAlpha once in StartUp after the mask colour, as the baseline. Medium remains the default font after the loading screen, as before. The world's Render shows its frame rate in the console's font, so it gets a FontSmall scope. The respawn bars keep alpha 0.5, matching the old behaviour, and a console line in an unknown colour now becomes plain white.

Other places need the same treatment, or they will start leaking once the frame reset is gone. That includes the player's respawn screen and the score and aim drawing, the status bar, the console, and Vehicle::Draw along with its DrawBody and SetTeamColour helpers, which should give way to ObjectLook and DrawInArena. Menus, shots, scars, treads and wreckage probably draw through global state too, and they still need a look before I can trust the removal.

A test should check that the graphics state, including colour, alpha, scale, rotation, blend, viewport and font, is the same before and after each overlay and after DrawMapView. It should also check that the frame counter text is measured in the small font while the medium font is in force both before and after. Finally, drawing two overlays in either order should produce identical pixels.